Each scheduled backup of a user re-reads every page of the user's song feed, even when the download folder already holds nearly all of those songs. For a large account this means many requests that bring nothing new. The backup should stop reading once it reaches songs the folder already has, with an option to still read the whole feed. Songs the folder holds that the service no longer lists should be reported as gone and left on disk. A listing aimed at a folder should use that folder's record in the same way.

RunUser decides today whether the walk reads links from the folder's record with `linksFromRecord`, which is true for anything but a listing and off under `--force`. WalkSongs always walks from the first page to `user.lastPage`, and nothing in that walk knows which songs the folder already holds. A listing never looks at a folder at all, even when one is named. The download's `Unlisted` compares `user.songCount` with `session.songs.Size()`. If the walk read only part of the feed, that comparison would report the unread remainder as missing songs, so an early stop would need the count to take recorded songs into account.

The change in this file is to wire in a catch-up walk that lives in the backup layer. I replace `linksFromRecord` with `fromFolder`, which is true for a download or for any command given an output folder, and still false under `--force`. When `fromFolder` holds and the full-walk setting is off, I load the folder's known songs for this uid with `KnownSongsIn`, passing `user.songCount`, and hand them to the walk as `known`. The setting comes from a new request field mapped in OverridesOf, so a config file and the command line can both turn it on. I could have made the walk itself check the force flag, but keeping the decision here means the GUI can make the same decision from its own config, which its CollectSongs does.

The folder's record has to be tied to a user for this to work, because a folder may hold several users' songs when the download is not split by user. So the SongUser built for the walk now carries `read.uid`. WritePlaylist also gets the uid, probably so the playlist keeps only the rows that belong to that user. I build a `WalkedUser` from the uid, nickname and `walk.readAll`, and pass it to the download as `walked`. Only a walk that really read every page may conclude that a recorded song has disappeared from the service. A caught-up walk must not mark anything as gone.

For a listing with a folder, I call `GoneAfterWalk` with the keys of this user's rows and print `GoneText` when the count is above zero. This line goes to the console, outside the JSON or table output. For a download, `Unlisted` gains `recorded = walk.recorded`, so `UnlistedText` counts listed plus recorded songs against the service's count. In the summary, a verbose run names each gone song after the changed ones. The count itself should appear in the result line through the report's counts, which probably needs a check in the summary code.

There are several edge cases. Under `--force` no record is consulted, so the walk is full, and a download is still handed `walked` with `walk.readAll` and may report gone songs. If the record holds nothing for this uid, KnownSongsIn should give a walk that behaves as before. A walk that stops on failed pages has `readAll` false and must not report gone songs. If a stop is requested during the walk, the run leaves before any gone check is made.

Tests should cover several points. A download into a folder whose record covers the tail of the feed should stop early, and its summary should not report unlisted songs. The full-walk option should read every page. A full walk in which a recorded song is missing should report it as gone and keep its file. A caught-up walk should report nothing as gone. `--force` should disable catching up, and a listing with a folder should print the gone line.